The command-line tool handles one device at a time and one job at a time, and three things are missing.

First, a technician setting up a batch of devices has to run read, write and check by hand for each unit. They need one command that takes a template and a table of per-unit settings, provisions each device in turn, and keeps a report that can be resumed.

Second, a customer handover needs a printable report of a configuration file.

Third, when nothing answers on a port, there is no help working out why. A command that looks at every serial port and says what is wrong is wanted.

Today the option parser knows a fixed set of commands, from identify and dump through firmware, voice and iomodule. Each command has its own options, and the parser rejects any option that belongs to a different command. --port holds a single name. --json is allowed only for a list of read commands, and its error message names them. Nothing in the parser supports running a series of units, writing a report document, or checking the ports without talking to a configured device. So the gap starts with the command line: provision, report and doctor have to be recognised, given names in commandName, and described in usage.

For provision I am reusing the existing fields where I can. --template stores into o.file, the same way the other commands keep their main file. A local templateGiven tracks it, because an empty file field cannot tell "not given" apart from "given elsewhere". The new fields are units, reportDir and retryFailed. Provision requires both a template and units. Any of those options used on another command fails with one message that names all four, which matches how the firmware options are already policed. I am also letting --port carry a comma-separated list, so several fixtures can be fed in turn. A ports() helper splits on commas, trims each name and drops empty entries. A comma in --port on any other command is an error, because the single-port commands would otherwise try to open a port named "A,B".

For report, the configuration file is positional and the output comes from --out. --out already fills o.file, so I move that value into file2 and take the positional argument as file. I then clear outGiven so the later --out checks for other commands don't trip on it. The output name must end in .pdf, .html or .htm, compared in lower case. The --status and --log flags are the only reason report talks to a device. So naming a port or a virtual model without either flag is a usage error, since it suggests the user expects a device read that won't happen. The same flags on any other command are rejected.

Doctor looks only at real serial ports, so --virtual is refused for it. It joins the --json list, and the --json error text gains "doctor".

Other parts have to follow. main needs to dispatch the new commands, and the offline report path needs a GUI application, running offscreen, for PDF fonts. The run logic for provision has to read back after a write instead of finishing, and it has to stay quiet on errors because the batch reports each unit itself. Those live elsewhere and still need checking against this parser's choices. In particular, provision's per-unit links have to use ports() rather than the raw port string.

Tests should pin down the following. Provision without --units fails, and --units without provision fails. "--port A, ,B" gives the list A and B. A comma in --port outside provision fails. report FILE --out X.txt fails, and X.HTML passes. report with --port but no --status fails. Report parsing puts the positional argument in file and the --out value in file2. --status on dump fails. doctor --json parses, and doctor with --virtual fails.